Text that comes from the network is sometimes rendered as markup instead of shown as written. If the login callback carries an error, or the clips host answers an upload with an error body, and that text contains something like a link, an image or bold tags, the login-failure box or the upload status line can draw it as rich text. A stranger can then place a clickable link or an image in our window. This outside text should always appear character for character, exactly as received, in both the message box and the status line.

Today the login-failure message box takes the callback's error text as its body. The status line takes the host's error reply after an "Upload failed: " prefix. Neither sets a text format, so both keep Qt's default Qt::AutoText. Under AutoText, a string that looks like HTML is rendered, so an anchor becomes a clickable link and an img tag is loaded as an image. The test helper BoxAnswer only records title, text and whether the box was seen, so it cannot tell a literal box from a rendering one.

I want to fix this with the widgets' format rather than by escaping. The box and the label should use Qt::PlainText whenever they show outside text. I could escape with toHtmlEscaped and keep AutoText. But then the stored text() would no longer equal what the host sent, and every call site would have to remember to escape. Setting the format keeps text() identical to the received string and puts the decision in one place per widget. The project file name shown in the recovery question has the same exposure, so that dialog probably needs the same treatment.

For the tests, BoxAnswer gains a format field that answer_box fills from textFormat(). The new test has two halves. In the first, a fake browser returns an error made of a link, an image and bold markup. The box must be titled "Login failed", its text must equal that markup exactly, and its format must be Qt::PlainText. In the second, a FakeClipsHost answers /api/upload-init with a 500 whose body is the same markup. After an export, the status line must contain the markup and use Qt::PlainText.

Checking the format alone could miss a label whose format is later reset. So the test also checks that the label's sizeHint width is at least the fontMetrics advance of the full literal string. If the markup were rendered, the label would only be as wide as the "Upload failed: " prefix, the word "click" and a little bold text.